Loading the events table and the Shock Cards table on a long recording is slow. For every event, each analog or environmental column (and the dew point on the cards table) looks up the channel's sample nearest the event's time with a search that halves the whole channel. On a long channel nearly every step of that halving misses the cache, and it runs once per event per channel. The load should get noticeably faster on long recordings. Every value written to the tables must stay exactly as it is today, including ties, repeated times and out-of-range times.

Today both table builders keep a vector of TChannelColumn, a float column span plus a TSensor pointer. TEventRowColumns::Put fills each of these with SensorValueAt(*c.pSensor, start, when). BuildCardsTable also calls SensorValueAt twice per row, for temperature and humidity, to compute the dew point. Each call is an independent search over the channel's samples. The sensors table uses TChannelColumn too, but it fills from the samples directly, so it is not the problem here.

The cost is the repeated halving over a channel that may hold many thousands of samples. Its early probes land far apart in memory, so every lookup pays several cache misses, multiplied by events times channels. The times being asked are event times. Sample times usually advance fairly evenly, so a good starting point can be estimated from the channel's span. From there the search gallops outward to bracket the first sample at or after the time, then narrows within a small range. That touches only a few neighbouring samples. I am putting this into a per-channel object built once per column, TSensorLookup. It stores the start, the first sample time and samples per millisecond. The final nearest-sample choice is factored into NearestOf, so the new search and SensorValueAt share it and agree exactly.

I considered exploiting the order of the queries, walking a cursor forward as events go by. But events are not guaranteed to arrive in time order, and the cards table may be sorted differently. A per-query estimate is independent of query order, and the lookup stays const and stateless between calls. I also considered precomputing the value for every event in bulk, but that would need the builders restructured.

The edge cases decide whether the object may estimate at all. It needs at least two samples, a finite start, times reported ascending by the sensor, finite first and last times with last strictly greater than first, and a finite samples-per-ms. If any of these fails, it hands off to SensorValueAt itself. With unordered times the halving's answer depends on file order, and I must not change that. Inside the search, the estimate is clamped into [0, n-1], and a NaN estimate falls to 0 because the guess >= 0 test fails. The bracket (lo, hi] allows lo = -1 and hi = n, so times before the first sample and after the last give the same result as the halving. With ties the first at-or-after sample is still found, because the ascending order makes the at-or-after predicate monotone.

On the caller side I am adding a TLookupColumn holding the span and a TSensorLookup. TEventRowColumns::Put takes a vector of those, and both BuildEventsTable and BuildCardsTable construct the lookups with EventList.StartTime. In the cards table I hoist start above the column setup. I replace the temp/rh check with optional lookups that are emplaced only when both channels exist, so the dew-point condition stays the same. TChannelColumn stays for the sensors table, with its comment narrowed.

The tests should check that every answer is equal to SensorValueAt's, not just close. Cases should cover ties (the later sample wins an exact midpoint), runs of equal times, uneven spacing where the estimate guesses badly, all samples at one time, a single sample, unordered times, and an empty channel giving NaN. A long random channel should also be checked, queried in order and out of order, plus NaN and huge positive and negative times.